When a scripting client calls a method or sets a property and the program fails underneath (an engine that cannot report a length, a file that cannot be read), the error does not come back as an ordinary error raised by that member. Such failures should reach the client as the member's own error, carrying the program's message, so scripts can handle them normally.

Today DispatchObject::Invoke converts the arguments and then calls member->put or member->call directly. DispatchException is the error type the dispatcher understands. A program error is an errors::CException, and it is not one. So a CException thrown inside a member's implementation goes straight out of Invoke as a foreign exception, bypassing the dispatcher's own error reporting. I want only the member's body covered, so argument conversion stays outside: its DispatchException for a bad parameter must keep its own meaning. The value for a put is converted first and then the put runs under the guard. For a call, the result is captured inside a lambda and returned afterwards.

I put a small helper next to ConvertArgument that runs an action and rethrows any CException as DispatchException::Raised with GetErrorMessage(). This is better than catching in each member, which would repeat itself and miss new ones. It needs the CException header and a private static declaration. Other callers may still reach member code some other way. The bus's Handle therefore also gets a CException catch, so it replies with the "Failed" error name and the message, not the generic std::exception text. Tests should check that a member throwing CException, on a call and on a property put, produces a raised dispatch error with the same message. They should also check that a bad argument still gives its conversion error.